The camera library converts raw pictures by calling the shared conversion code directly, so it cannot be built or tested without that code. Raw conversion should be something the program supplies to the camera. This file opens a simulated camera and needs updating to match.

Right now the camera-side conversion calls convert_raw itself and maps ConversionStatus to camera status codes, so the camera layer is tied to the conversion library. The plan is to move that dependency outward. ConversionSetup gets a converter that CameraStorage fills from converter_, and ConvertRawPicture calls it. When no converter is set, ConvertRawPicture returns kStatusProcessingFailed. That means anything that builds HollinCamera has to pass a converter, or every raw download fails.

In this file, OpenCamera constructs a HollinCamera over the simulated transport. I'll pass ConvertWithPipeline from connect/pipeline_converter.h there. The simulated transport header now lives under connect/, so the include path changes as well. The fetch tests need the same constructor argument. The status-mapping messages written to stderr probably belong in the pipeline converter now, which is worth checking. Tests should confirm that raw downloads still convert through the simulated camera with the converter passed in, and that a camera built without a converter fails with a processing error.